The render command has several ways to reach the same result. A parameter can be given with --set, with a saved settings file, or with an automation file holding one constant breakpoint. A ramp can be given with --ramp or as its two-breakpoint automation file. Today nothing checks that these agree on real third-party plug-ins, only on our own. I want a test that renders real plug-ins from two different frameworks each way and requires byte-identical output. It should skip cleanly wherever those plug-ins are missing or cannot be loaded, so CI everywhere stays green.

The tool tests already exercise render, validate and settings through the `run`/`tool` helpers in a temporary `dir`, with an `in.wav` input. The third-party coverage is plug-in validation verdicts, not rendering. So a plug-in built outside our own code could take a settings chunk, an automation breakpoint and a direct --set differently, and no test would notice. I want that equivalence checked on real plug-ins. I'll pick two frameworks: zam-plugins' ZamTube, which is DPF-based, and IEM's StereoEncoder, which is JUCE-based. Both are at the paths their Debian packages install.

The test compares whole output files as strings. The constant case needs --set, --settings with a file made by `settings --set ... -o s.json`, and a CSV with one breakpoint at time 0, all equal to each other. The ramp case needs --ramp NAME=FROM:TO equal to a CSV with the FROM value at 0 and the TO value at the input's last frame. That frame is 4799 at 48 kHz, so the time is 0.09997916666666667 seconds. I'll derive the CSV rows from the same NAME=VALUE and NAME=FROM:TO strings passed on the command line, so the two forms cannot drift apart. Equality could pass trivially if the parameter did nothing, so I also render with defaults and require that --set and --ramp each change the output.

Byte equality only holds if every way feeds the plug-in the same blocks. I'll fix --block 64 for every render, since 64 frames is the longest automation step. With that block size, an automation run and a plain run split the audio identically.

Parameter choice matters. StereoEncoder glides into an orientation restored from a chunk, so a settings file touching orientation would render differently from a --set, which it takes at once as a parameter. That difference is real behaviour, not a bug. So its constant case uses Normalization, which is taken at once either way. Its ramp uses Elevation Angle, where --ramp and the file drive the same path. For ZamTube, Tube Drive=0.6 and Treble=0.1:0.9 serve.

Skipping needs care at three levels. Under ThreadSanitizer, `isolationSurvivesCrashes()` is false. The plug-ins' own threads would then run in the instrumented process, so the whole test skips, which is why the isolation header is included. Per plug-in, a missing file means the package isn't installed. A failing `info` probably means a 32-bit build that can't load 64-bit libraries. Either way I print a "[  SKIPPED ]" line to std::cout, hence `<iostream>`, and continue, with SCOPED_TRACE naming the file. If neither plug-in was tried, the test GTEST_SKIPs, so it never reports a pass having checked nothing.

Some things go beyond this file. The validation tests for third-party plug-ins are probably being widened to both frameworks as well. JUCE editors may look up window-manager atoms that a bare Xvfb lacks, so the editor check may need to create those names before the plug-in is made. That is separate from rendering, but it belongs to the same effort of running the IEM suite under CI, and the install-deps script should install both packages.